Changing the sample point size from the keyboard works for only some keys. Ctrl with "+" (shifted or not), "=", the Japanese keyboard's ";", "-", the keypad keys, and Ctrl+0 should all step the size or reset it. This should work whether focus is in the sample text field or on a tile, and the typed key must not end up in the field's text.

PreviewSize today offers ZoomIn, ZoomOut and Reset, and snaps to fixed steps with NearestStep. Nothing in it decides which key events count as zoom keys. The QKeySequence::ZoomIn and ZoomOut sequences differ between platforms and miss common forms: Ctrl+Shift+"=" arrives as Key_Plus with Shift held, the keypad adds KeypadModifier, and on a Japanese layout "+" sits on the ";" key. Because of that, a shortcut bound only to the standard sequence misses some presses. I will add a static StepOfKey(const QKeyEvent&) that returns a KeyStep of None, ZoomIn, ZoomOut or Reset. It tries the platform sequences first. It then strips Shift and Keypad from the modifiers, requires exactly Ctrl, and maps Plus, Equal and Semicolon to zoom in, Minus and Underscore to zoom out, and 0 to reset. Requiring exactly Ctrl keeps Ctrl+Alt combinations out.

Keeping this in one pure function lets the sample field and the tiles share it. The caller, probably SampleViewControls, still has to route key presses through it and consume them, so the field's text stays unchanged. A test should press each variant with focus in the field and on a tile, check the size and the status bar's "N pt" text after each press, and check that the field's text stays empty.